Three of the Daxel voice modules, Motion, LFO Tuning and Glide, are built but never registered with the plugin host. Because of this, a patch that uses any of them cannot instantiate it, and those parts of the voice stay missing or silent. All three need to be registered alongside the other Daxel modules. They must use the same "Vesk Orvane2Daxel …" naming so the host can find them under their expected names. The registration list should also stay in registry order, so it lines up with the module IDs and stays easy to maintain.

Right now this registration file includes headers for the Daxel analog bank, analog filter, envelope gate, legacy FX gate, legacy global sleep and stereo branch. For each one it defines a small factory such as createDaxelAnalogBank313 that calls the shared create template. It then registers each factory in the `registered` array with RegisterPlugin under MP_SUB_TYPE_AUDIO and a wide-string name. The comment above the array asks for one line per module, in registry order. The numeric suffixes on the factories (313, 335, 351, 360, 387, 411) go up in that same order, so they probably reflect each module's registry index.

The Motion, LFO Tuning and Glide modules exist as classes in the ov25 namespace. No factory points at them and nothing calls RegisterPlugin for them, so the host never learns of them. That is the whole cause. The modules themselves need no change here.

I'll follow the existing pattern exactly and not invent a new mechanism. I'll add the three headers in alphabetical order with the other voice includes. Then I'll write one-line factories that match the existing ones and register each module with the same "Vesk Orvane2Daxel" prefix. For the suffixes I'll use 102 for Motion, 376 for LFO Tuning and 398 for Glide. That puts Motion ahead of the analog bank, LFO Tuning between the legacy FX gate (360) and the envelope gate (387), and Glide between the envelope gate and the legacy global sleep (411). I still need to check those numbers against wherever the registry indices are defined, since I'm taking them as given. I could have added the entries at the end of the list, which would be easier. But that would break the "registry order" rule the comment states, and it would make the factory numbering hard to follow.

The string names have to match whatever the host or the module metadata expects. I'll use "Daxel Motion", "Daxel LFO Tuning" and "Daxel Glide", with "LFO" in capitals just as "FX" is in "Legacy FX Gate". I should confirm these names match the XML or metadata that describes each module. If they differ, registration will succeed but lookup will fail. The headers also need to exist at modules/voice/DaxelGlide.h, DaxelLfoTuning.h and DaxelMotion.h. Each class must be default-constructible and derive from whatever the create template casts to gmpi::IMpPlugin2. The build files probably need the new sources too.

A test should check three things. First, that each of the three names resolves through the registry to a non-null plugin. Second, that each instance has the right type. Third, that the existing modules still register under their unchanged names. A check that the registered names are unique would catch copy-paste mistakes in these repetitive lines.